Several test files each hand-roll the same save, set and restore of QUILLOR_REGISTRY, and one stress test sets it and only unsets it on its last line, so an early failure leaves it pointing at a deleted directory. Tests should share one way to set a variable for a scope and reliably restore its previous value.

Today the ReleaseLibraries fixture's constructor builds registry_ from dir_, saves any existing QUILLOR_REGISTRY into old_, and sets it. The destructor either puts the old value back or unsets the variable. The exports fixture does the same in SetUp and TearDown. Another test file has its own EnvVar class for the same job. The stress test calls setenv and then unsetenv at the end, so a failing assertion or early return skips the unset, and it never restores a previous value. I want one shared RAII helper in the testing library, and the fixtures to hold it as a member. The other file's EnvVar becomes an alias for it, so its callers stay as they are.

The helper relies on member order. registry_ has to be initialised from dir_ in a default member initializer, so dir_ stays declared before it, and the helper comes after registry_. Members are destroyed in reverse order, so the variable is restored before registry_ and the temporary directory go, the same order the old destructor body gave. That holds whether or not the helper keeps its own copy of the value, since registry_ is destroyed after the helper and its pointer stays valid for the helper's whole life. The removed constructor and destructor mean optional and getenv may no longer be needed here. A test should check that a prior value is restored and that an unset variable stays unset afterwards.